FormMain and FormFullScreen each contain the same FTP pane glue, copied line for line. Both forms run it after a connect, after the current directory changes, after the current path comes back, and on a double-click in the remote list. Each copy makes its own client call, catches the client's refusal, and writes it to the log. A fix in one copy can miss the other, and the two windows then behave differently. The goal is one shared path for all four steps, so both windows connect, navigate, list and open entries the same way and report refusals the same way.

Today each form handles the connect result in two steps. It calls FtpPaneSession::LogConnectFailure, which logs a timeout or a non-server-reply error. Then it calls EnumFiles inside its own try/catch, which swallows NumberedError silently because a failed connection has nothing to list. OnSetCurrentDirectory returns unless the result is arStatusOk and otherwise asks GetCurrentDirectory. OnGetCurrentDirectory calls EnumFiles. Both of these log a refusal's Description in the error colour. The double-click handler takes the first selected item and bails out when there is nothing selected, no client, or the client is Busy. It then calls FtpPaneSession::OpenEntry, which returns true for a file, and the form downloads that file. Every catch in this sequence sits in the form itself, so each form includes NumberedError and repeats the same error-logging call.

I'm moving each step whole into FtpPaneSession: Connected, ReadDirectory, ListDirectory and OpenSelectedEntry. Each form handler shrinks to one call. A thinner option would move only the catch blocks, but then the Busy and selection guards and the switch on the entry icon would stay split between the forms and the session. Download is the only step that needs the form, because StartFtpDownload is a form member. OpenSelectedEntry therefore takes a std::function, and each form passes a lambda that captures this. Inside the session file, a small logError helper replaces the repeated AppendLogLine calls with ErrorColor.

The behaviour has to stay as it is. After connect, a refused EnumFiles is still swallowed without a log line. ReadDirectory still does nothing unless the result is arStatusOk. For directories and the parent entry, the list is cleared only after SetCurrentDirectory succeeds. When SetCurrentDirectory throws, clear is skipped, the error is logged, and the list keeps its contents. The null-client check has to come before Busy, in that order. The header drops OpenEntry and LogConnectFailure, gains the functional include, and describes the new calls. Both form files lose their NumberedError include. Any other callers of the removed functions probably need a look.

Tests should cover four cases. A timeout on connect logs its line, and a refused listing after connect logs nothing. A non-OK result to ReadDirectory makes no call to the client. A refused SetCurrentDirectory leaves the list untouched and logs the error. Double-clicking a file calls the callback exactly once with that entry.